Hidden cabinet items make noise for screen readers. When an item's name or text changes while it is out of sight, a name or text change event still goes out. The Status item also still sends state-change events. Announcements should cover only what a user can actually perceive, and the Status item should stay silent here.

In CabinetAccessible::Announce the loop skips only ItemKind::Reels. Status items still pass through, so state-change events are raised for them, and only their name and text events are held back. For every other item, NameChanged and QAccessibleTextUpdateEvent fire whenever facts differ from the stored Seen entry, whether or not the item is showing. That explains the chatter from panels that are hidden. I am moving the Status exclusion up into the skip at the top of the loop so the item is left out entirely, rather than filtering it again at each event.

For visibility, I am sending name and text events only when facts.visible or was.visible is true. This keeps the frame in which an item hides, so a last change that lands as it disappears is still reported. A change made while the item is hidden throughout is then expected to reach the user through the showing state change when the item appears. A test should pin down three things: a hidden item whose text changes raises no text event, an item that is visible or just hidden still does, and Status produces no events at all.